Saving or loading the signed configuration from the command-line tool pops up GUI message boxes and prints progress to stdout from inside the config manager. The config manager should report what happened and leave it to each caller to tell the user. In the HTML config view, the same boxes should still appear.

Today CConfigManager::SaveToFile prints progress with printf and raises its own Stop boxes through platform::ShowMessage. The NotSigned case says the disk file was not changed, and the write-failure case gives either Access Denied advice or a plain "Could not save file." It only returns a bool. The loading side probably shows the default-key warning itself as well. That ties a core class to the GUI and the console at the same time, so the velmora_cfg tool can't word its own messages.

I'm moving the user-facing part out. SaveToFile returns an outcome that tests as bool, and its texts are kept in the shared kSignedWithDefaultKeyMessage and SaveFailureMessage so both front ends use the same wording for the default-key notice and the NotSigned failure. In CHtmlConfigView::LoadDocument, I show the default-key notice after a successful load, using IsSignedWithDefaultKey. In WriteDocument, I show SaveFailureMessage in a Stop box when saving fails, and keep returning false when there's no document. Tests should check that a failed save in the view shows exactly one box with the same text as before, and that a clean load shows none.